Several DDL source files each define their own copies of the same status codes and error numbers (the "already exists" status, the "schema not owned" error), and helpers like Len. The copies can drift apart, and they may clash once these files share a header or a build unit. The shared definitions should live in one place. Each file should keep only the values that belong to it.

In this collation file, a local anonymous namespace defines kExists as 1 and kSchemaNotOwn as -12844, next to the collation-specific kInvalidTable, kOtherSchema, kCollationExists and kBadTable. The sequence, synonym, domain and alter-table files repeat the same kExists or kSchemaNotOwn values, and some also repeat Len and kRecorded. I am moving the common ones into a shared ddl header and including it here. I drop the local kExists and kSchemaNotOwn so that the names resolve to the shared ones, which should hold the same values, 1 and -12844. That is worth confirming.

The sequence, synonym and domain files rename some of their per-file statuses with a prefix, such as kSequencesOtherSchema and kDomainsBadType, probably because those names would collide if the files were ever compiled together. Here I keep kOtherSchema and kInvalidTable unprefixed. I still need to check that the shared header defines neither name, since an unprefixed local with the same name would make uses ambiguous. A test should confirm that creating an existing collation still reports -12633 and that a foreign schema still reports -12844.